The voice-message duration comes from main-queue wall-clock seconds between start and stop, not from the audio that was actually recorded. Because of that it can disagree with the MP3 the user sends. Stopping a second time also converts the same stale recording again. The duration should come from the recording itself. A recording should be converted only once, and a later stop with nothing new recorded should report that there is no recording. Recordings with nonsensical sample rates should be refused.

Today `Conversion` carries only the MP3 path and an optional error. The controller works out the voice length from floored main-queue seconds minus one, so that length is unrelated to what was encoded. `transformCAFToMP3` also leaves the CAF file in place, which lets a second `stopRecordAudio` quietly re-encode the old take. I'll add a `frames` count to `Conversion`, in frames at `kSampleRate`, plus a `seconds()` helper. The struct also moves below the constants. The encoder reports the frames it encoded through an optional out-pointer. It reports zero on failure and sets the real count only after the commit succeeds, so a failed conversion never claims a length. `voiceDuration` then works from frames: under one second gives nothing, and otherwise the length is rounded and capped at `kLongestVoice`.

After converting, the recording gets deleted. A repeat call then fails with NoRecording, zero frames and no MP3. The sample-rate check moves ahead of the format check and rejects NaN explicitly with `std::isfinite`. A NaN rate fails both comparisons in the old test and slipped through. Tests should pin down the frame count for a 1.5 s tone, that the CAF is gone afterwards, and that the second stop fails. They should also cover rejection of NaN, zero, negative, infinite and 96000 Hz rates, each leaving no MP3 behind.